The test suites each keep their own copy of the dev-server setup. One is the SDK-level fixture in the media test header. The SDK-client tests repeat it, and the network tests have their own shared-server base with console capture. They start the server, register a user, hand the token to the SDK, and clear the configuration and tokens afterwards. Both the media and the network helper headers also declare a struct named `Outcome`. There should be one common fixture that all these suites build on, and no clashing names, so that the suites can share code and future tests do not copy the setup again.

This header currently defines `ServerFixture` inline. Its SetUp makes the DevServer listen and calls `signIn()`, which registers a user and stores the access token through `AuthInterceptor`. Its TearDown clears `AppConfig` and the OAuth information. It also offers `useConfig`, `link()` and `file()`. The SDK-client test has a copy of the same SetUp and TearDown, the same config setting and the same `livenessLink` call. The network header has its own `NetworkTest` built on a shared server, with a `script` helper and a settings sandbox. I plan to move the fixture into its own header and include it here. That is why the DevServer, AppConfig, AuthInterceptor, QJsonObject and QUrl includes leave this file. `SdkClients` then derives from it. It keeps its ffmpeg skip before calling `ServerFixture::SetUp()`, so no server starts when the test will be skipped.

The network tests register and refresh tokens themselves. So the shared fixture needs a way to skip sign-in, which `NetworkTest` can use through a constructor argument. It also has to carry `script(path, status, body)`, which the upload test's own helper now calls with "/upload". The settings sandbox and the reset of the reachability simulation probably need to move into the shared fixture too; I still need to check that. Once both helper headers can be included in one test, their `Outcome` structs would collide. I rename this one `TransferOutcome` and the network one `RequestOutcome`, and update the users such as UploadVideoTest. The tests should still pass in every recording mode. The upload status cases should behave as before. A test without sign-in should start with no token.